A plain `zor doctor` look is meant to write nothing in the home tree. Today, checking a mapped worktree's status can rewrite that worktree's index (its cache of file times) inside the seed store. The test that guards this currently tolerates the rewrite. The look should leave the store byte-for-byte unchanged, and the test should demand exactly that.

The DoctorLook test takes a snapshot of the home tree before and after `doctor` runs and compares them. Right now it drops every entry under "seed/worktrees/" from the after-snapshot. It also forgives any missing before-entry under that path. The comment there says why: git's status may refresh a worktree's index. That exemption hides exactly the kind of write the test exists to catch. The cause is in read_state, which runs `git -C path status --porcelain`. Status takes an optional lock and rewrites the index when file times are stale.

Passing `--no-optional-locks` to that status call stops git from refreshing the index, so no write happens at the source. Once that is done, I can remove the carve-out. The after-snapshot becomes const and is compared whole, and the removed-path check becomes a plain `after.contains(path)`. The test should then pin down that no path at all changes or disappears. Other git calls doctor makes probably deserve a look for similar writes.